The prism class exposes only construction and the hollow-prism split. Everything else callers need for real geometry work has no declaration: comparing or joining two solids, offsetting, querying vertices and edges, measuring distances to faces, cutting by a plane, taking axial sections, fitting one prism against another, and sanity checks. Code that needs these cannot call them through the class. The class interface should declare this whole set, grouped by area, so callers can rely on one consistent API. That API should have clear "nothing found" results and should handle cylinders where the prism logic does not apply.

Right now the public part of cPrisma ends with GetPrismiCava, which returns one wall prism per side of a hollow prism, or one copy. The private part holds Imposta and a helper that gives the faces queries should answer for, using an 8-sided prism when the solid is a cylinder. After the class there are only two free functions, CancellaPrismi and NumPuntiInterni. The geometric operations the rest of the program needs, such as intersections between two solids, offsets, edge lookup, nearest face, plane sections and adjacency checks, have no declaration on the class, so nothing outside can call them.

I want to declare them in blocks, each headed by the source file that will hold it: U_PrismaUnione.cpp, U_PrismaOffset.cpp, U_PrismaVertici.cpp, U_PrismaDistanze.cpp, U_PrismaPiano.cpp, U_PrismaAssiali.cpp, U_PrismaRaccordo.cpp and U_PrismaControlli.cpp. Splitting by area keeps each implementation file focused, and the header comments tell a reader where to look. I keep the existing style. Queries are const, and lists come back as std::vector together with an int& count, as GetPrismiCava already does, so callers see one pattern throughout. Optional outputs are pointers that default to nullptr, such as the face index in DistanzaPunto, the distance in FacciaVicina and the first-base flag in IsVertice. Only the mutators, Sposta and RaccordaPrisma, are non-const. GetPoligoniPiani is static because it works only on a plane and some polygons.

Each "not found" case needs a defined result, and the comments should state it. GetSpigoloVicino and Bisettrice return an empty segment. GetSpigolo, FacciaLateraleVicina and FacciaVicinaCheck return -1. BaseVicina returns -1 for a solid without faces. FacciaVicina puts 1e30 in *d when no face applies. GetSezione returns an empty list with count 0. ProiezioneFaccia returns an empty prism when a side edge is parallel to the plane. FacciaIntersezione1 falls back to the default plane. Cylinders get their own variants (IsVerticeCil, VerticeVicinoCil, PuntoSuFacciaCil, and Poligono3D taking only a point) because vertex and face logic built on a polygon base does not hold for a round one. IsBase can be inline since it only compares the index with 0 and nFacce - 1.

The two operator|| overloads need care. One takes const double& for a single offset and the other takes const double* for one offset per side. A literal 0 converts equally well to either, so a call with plain 0 would be ambiguous. Callers should pass 0.0. The two Poligono3D overloads (a point, or a plane plus a point) and the two BaseVicina overloads differ by parameter type, so they do not clash. Default arguments belong only in the header, and the definitions must not repeat them.

Beyond this header, every declared member needs a definition with a matching signature in its file, or linking fails once something calls it. The new source files probably also have to be added to the build. The free functions EstremoVicino and GetPrismaVicino go next to NumPuntiInterni and need definitions too. I also still need to check that cPiano, cPoligono, cPoligono3D, cSegmento3D and Lista are visible in this header, because the new signatures use them by value and by reference.

Tests should pin the edge behaviour the comments promise. EstremoVicino should return the start on a tie. GetPrismaVicino with no prisms, or none with a face holding the point, should return the empty prism. IsBase should be true only for 0 and the last face. FacciaVicina should report 1e30 when nothing applies. GetFacceParalleleToll should use 0.015 when no tolerance is given. GetSpigolo should match within 1e-6 and respect the entro flag. Sposta should always return 1. GetSezione should give count 0 for a plane that misses the solid.